The file reader carries its own copy of the positional-read retry loop, a pread wrapper that repeats on EINTR. Other platform code does the same positioned reads elsewhere. It should use the one shared helper so that every positioned read behaves the same way and the logic is kept in one place.

In readFile, the SourceAt lambda `at` loops around ::pread on the open descriptor. It retries when the call fails with EINTR and otherwise returns the byte count or the error result. That duplicates what the platform layer is meant to give. The media cache's fingerprinting now reads through FileIO::readAt instead of FileCopy::readAt, so a shared FileIO header exists for this purpose. I'll include platform/FileIO.h and have the lambda simply forward fd, buffer, length and offset to FileIO::readAt. I assume it keeps the same contract: it retries on EINTR and returns a negative value on error. I should check that before relying on it.

The sequential `source` lambda above it still carries its own loop. I'm leaving it alone here, since nothing in this file suggests a shared sequential read. readParts should see no change in behaviour. Existing reading tests should keep passing. A focused test of FileIO::readAt's interruption handling belongs with that helper.